The window placement code builds and reads its settings texts in Qt-only helpers: the screen-size suffix on position keys, the comma-separated four-number position strings, the integer parsing, and the form version threshold. The form storage code has its own Qt copies of the same kind of rules, so the settings format has no single definition, and none of it can be tested without a widget and a screen. The format's rules should live in one plain C++ place that both windows use and that can be tested alone. Existing settings files must read and write exactly as before.

Today the placement code formats and parses settings text inline with Qt. ScreenSuffix formats the primary screen size as "(%1x%2)". Positions joins four integers with commas. IntegerOr converts a QString to std::string and falls back through TryParseInteger. RestorePosition splits NormPos on a static QRegularExpression "[, ]+" with SkipEmptyParts, then reads only words 0 and 1, falling back to the form's current x and y. The FormVersion gate compares against a kVersion constant that belongs only to this code. The storage code for the other window keeps its own trimming, quoting and Boolean rules in QString form. Both describe one file, but nothing ties them together.

I want these rules in a Qt-free header and source under a frontend namespace, with the Qt files as thin adapters. That header also holds the file name "Tarnix.ini", the "Main" section and the thirteen stored control values, so the storage side can build its list from it. I considered keeping the Qt helpers and only sharing a few constants. That would still leave position parsing tied to QRegularExpression and out of reach of a plain unit test. Moving the string logic to std::string_view keeps the Qt side to conversions.

In this file, ScreenSuffix now wraps ScreenSizeSuffix, and Positions takes a four-element array and wraps PositionsText. ReadInteger calls the shared IntegerOr on the UTF-8 text. The FormVersion read and write use kFormVersion, which the header sets to 0, with the rule that a file whose stored version is below it is not restored. The two call sites in SavePlacement just wrap their four numbers in braces, and the output stays "a,b,c,d" with commas and no spaces. The QRegularExpression include and the conversion header go away, because nothing here uses them directly any more.

Parsing NormPos is where behaviour could drift. PositionsOf skips leading runs of commas and spaces, takes the word up to the next separator, and parses it with the fallback for that slot. That matches splitting on "[, ]+" with empty parts dropped. A missing word becomes an empty view, which gives the fallback, just as words.value(i) gave an empty string before. I pass {current.x(), current.y(), 0, 0} as the fallback and use only stored[0] and stored[1], so the third and fourth numbers still do not affect placement. Only ASCII comma and space count as separators, as before, so tabs or other blanks inside a word still make that word unreadable and fall back. Converting to UTF-8 does no harm, because non-ASCII bytes are never separators.

The storage adapters need one check. Their old TrimmedText tested QChar code units up to space. The new one tests unsigned bytes up to space, and multi-byte UTF-8 bytes are all above 0x7F, so trimming should match. Case-insensitive "True"/"False" now folds only ASCII, which is enough for those words. I should also check whether any other code still refers to kVersion, and whether the old version value matches 0. If it does not, files written before could stop restoring or start restoring.

Tests should pin down several things. ScreenSizeSuffix(1024, 768) gives "(1024x768)". PositionsText of {-1, -1, 5, 6} gives "-1,-1,5,6". PositionsOf on mixed separators such as " 10, ,20  30,40" gives four values. Short input fills the missing slots from the fallback, and a garbage word gives its own fallback while the other words still parse. IntegerOr follows TryParseInteger on blank and invalid input. A round trip from PositionsText back through PositionsOf returns the same array.